Typing an address into the browser the way a person would, without "http://", does not reliably open the web page. Host-and-port addresses such as a loopback server's "127.0.0.1:port/first/flash.htm" or "localhost:8080/…" fail to open as web pages, and a plain host path may be taken for a local file. An address without a scheme should be treated as a web address. A path naming a file that exists should still open that file, and addresses that have a scheme, like "about:blank", should stay as they are.

Today Navigate trims the text and hands it to QUrl::fromUserInput with the current directory and AssumeLocalFile. That option probably turns a scheme-less address like "www.example.com/first/flash.htm" into a file under the current directory whether or not such a file exists. "localhost:8080/…" is likely read as having the scheme "localhost". The numeric "127.0.0.1:8080/…" is also unlikely to come out as an http address. So the guess depends on Qt's heuristics rather than on a rule we can state.

I will write the rule out in a static addressUrl, so it can be tested without a view, and make Navigate call it. Empty text gives an empty QUrl. Text that names an existing file relative to QDir::current() becomes that file's URL. Text that starts with a scheme is kept in tolerant mode. Anything else gets "http://" prefixed. For the scheme test I use a pattern where the colon must be followed by "//" or by something that is not a digit. That way "about:blank" counts as a scheme while "localhost:8080" does not, and an IP address never matches because a scheme must start with a letter. Checking for an existing file first keeps local files working even when their text could look like a scheme. The header needs the declaration and a comment stating the rule.

The test should pin each case: a www host, localhost with a port, about:blank, an existing file in a temp workspace, and a missing file falling back to http. End to end, navigating a view to the loopback server's address with its scheme stripped should complete once with success and show the page's text.